Result rows carry an interpretation but nothing that qualifies it for the case at hand. Examples are a dated band, a missing source, or context that makes the reading doubtful. Consumers such as the batch CSV output need each row's notes, aligned row for row with the result rows they already get.

Today the overview offers resultRows, which walks the evaluations, skips items that are not computable, and lists each outcome's rows in order. Notes per row already exist through rowNotes, which takes the item id, the row index, the inputs, the outcome and a locale. No call produces them for the same sequence of rows that callers iterate. So the batch notes column, and probably other consumers, would each have to repeat that walk and could drift out of step with resultRows.

I'll add a sibling function that walks the evaluations the same way. It takes the Inputs, because rowNotes needs the case and its locale, not just the evaluations. It emits one list of notes per row, so index i matches resultRows at i. Items that are not computable must be skipped the same way in both. Callers and tests should check that the two lists have equal length, and that the AST/ALT row gets the expected note kinds for normal versus raised values.